The test's save helper can crash or corrupt memory when the save answer arrives late. If `saveFinished` is emitted after the wait has timed out, or while the helper is returning, the handler still bumps a counter that lives on the finished function's stack. A late answer should simply be ignored.

Today `Save` connects `saveFinished` to a context-free lambda that increments a stack `std::atomic<int>`. It waits with `cProgramUnderTest::WaitFor` and then calls `QObject::disconnect`. With no context the connection is direct, so the lambda runs on whichever thread emits. The atomic only guards concurrent access. It does not stop a call that is already running, or one that starts just before the disconnect, from writing to `answers` after `Save` has returned. An explicit disconnect cannot close that window.

I'll give the connection a local `const QObject` context that lives on this thread. Delivery then happens on this thread, probably while `WaitFor` is processing events, so `answers` can be a plain `int` and the atomic include goes. When the context is destroyed at return, the connection is torn down and any pending queued call is dropped with it, so the manual disconnect is no longer needed. The same pattern belongs in the similar `SaveOrRecall` helper, which listens to `operationSuccessChanged` and notes the emit happens on the syscall thread. Tests should still see success on a normal save. A timeout followed by a late answer must not crash.